The source list forgets everything when the window closes. After a run, each row carries a state and the file it wrote, but that exists only as display text and a tooltip. Nothing can be saved and brought back. The list should be restorable from an earlier session: paths, start and duration times, and each row's run state, with the state kept as the run's own code and the output file. A store watching the model should be able to tell a real change of state from a progress-text update, so it does not rewrite on every tick.

Today a row in the model holds its state only as shown text plus a reason. SetState stores those two strings and always signals dataChanged on the state cell with DisplayRole and ToolTipRole. ClearStates empties both for every row in one signal. Rows enter one at a time through Append, each with its own insertion. A store that persists the list therefore has nothing stable to write. The text is localized and changes as progress moves, and nothing records which output file the run produced. Restoring a long list would also fire a separate insertion per row.

I plan to keep an int Code, the engine's RowState number, and a QByteArray Output on each row. SetState takes both as trailing parameters that default to 0 and empty, so existing callers keep compiling. I could have the store compare the display text itself, but that text changes during a run while the state does not. I also considered a separate signal, but that would bypass the model's normal change path. Instead I add a custom StateRole, included in the dataChanged roles only when code, reason or output actually differ from before. A pure text update still names only Display and ToolTip, so a listener can filter on the role. data() answers StateRole with the code. ClearStates resets code and output too, and always names StateRole because it wipes everything. For restore, AppendRows inserts a whole vector under one beginInsertRows/endInsertRows call and returns early on an empty vector, so it never makes an invalid range. SourceList's RestoreRows feeds it after dropping duplicates and assigning ids.

Tests should check three things. First, a text-only SetState omits StateRole from the signal, while a code, reason or output change includes it. Second, ClearStates zeroes the code and output. Third, AppendRows emits one insertion spanning every row and nothing for an empty vector. Because RowState numbers become persisted, their enum must only grow at the end.